The game-end tests set, clear and read the story's progress flags by bare number: 89, 90 and 91 for the three restarts, 92 for the finale under way, 132 for the finale decided, and 133 for the early end. The game-end code already names these flags, but the tests do not share those names, so a reader has to know the numbering to follow a case, and a typo in a number goes unnoticed. The tests should refer to each flag by the same name the code uses, so that a case says plainly what it sets and the compiler catches a wrong flag.

The game-end test file holds its judging cases in a JudgeCase table whose flags member is a vector of WORD. Each case lists raw numbers. 133 opens the way before June, 92 means the finale is under way, and 132 means the finale is decided. The loop passes each WORD to setUDfGlobal. The restart tests do the same with 89, 90 and 91: fakeRestart clears them, eraFlags reads them, and the December-of-year-16 test resets and checks 89. The numbers only make sense next to the comments in the game-end code, which until now kept its own file-local constants such as kFlagFirstRestart and kFlagEarlyEnd.

The project is giving these flags one shared ProgressFlag type. The game-end code drops its local WORD constants and calls checkUDfGlobal, setUDfGlobal and resetUDfGlobal with ProgressFlag::FirstRestart, SecondRestart, ThirdRestart, Finale, FinaleDecided and EarlyEnd. The LeaderScene table is moving to ProgressFlag too. Other tests reach for a scriptFlag(176) helper where a flag has no name yet. The accessors probably now take ProgressFlag rather than a WORD, so the bare integers in this test would stop compiling or would lean on a conversion I don't want. Either way, this file has to follow.

I'm changing the type of JudgeCase::flags to std::vector<ProgressFlag> and the loop variable to match. I'm writing each case with the named flags: EarlyEnd, Finale, and Finale with FinaleDecided. In the restart fixture, fakeRestart and eraFlags use FirstRestart, SecondRestart and ThirdRestart. The year-16 test resets and checks FirstRestart. I could have used scriptFlag(89) and the like, but these flags have names in the enum, and using them makes each case read like the code it tests. scriptFlag should stay for flags that only the event scripts use.

The other members of JudgeCase stay as they are. outCountries and atWarWith are country numbers, not flags, so they stay vectors of WORD, and so does expected. The expected results do not move: 0 while the finale waits for its decision, 1 once it is decided, 2 for the lesser victory, and 6 when both enemies are out but the war with country 2 goes on. None of the values behind the flags should change either, because the restart logic relies on the reload clearing exactly the three era flags. fakeRestart keeps mimicking that, and restartInNextEra puts the eras back after the reload.

The tests should go on pinning the same behaviour under the new names. Peace before 5 June of year 19 waits unless EarlyEnd is set. Finale alone holds the judgement at 0, and Finale with FinaleDecided lets it judge. A defeat on or before the last date without restart never sets FirstRestart, and one after it does. Successive restarts should light FirstRestart, then SecondRestart, then ThirdRestart, and once ThirdRestart is set there is no further restart. If everything builds and these cases still pass, the renaming kept the tested behaviour intact.